The scan code calls into the filesystem parsers through a table of optional callbacks, and the parser reads a global hook flag to decide whether to look for FAT directory sectors. This makes behaviour depend on setup order and missing hooks. Wanted: direct calls, with the choice passed explicitly by the caller.

Today GetKeyInfoKind reads FatDirScanFlag from the scan-hooks header to decide whether a sector can be classified as KEY_FAT_DIR. The scan side reaches the parsers only through GetScanFsCalls, a table that InstallParserScanCalls fills in. If that table is empty, boot-sector follow-ups and FAT directory hits quietly return false. That means classification depends on hidden global state and on whether the install step ran. I want the parser to take a plain bool fatDirs parameter and leave the flag out, so the caller owns that decision. The scan side will keep its own FatDirSectorSearch atomic and pass its value in.

The signature change touches every caller of GetKeyInfoKind. That includes the old KeyInfoKind wrapper, which goes away together with the rest of the callback table. The scan code then calls FindPartFromBootSector, ParsePartFileSys, PickDeletedFiles and ParseFatDirSectorHit directly. The INDX payload hook is dropped along with the callback table. Tests that swapped in a fake loadFatTable now have to use a real in-memory device that holds a FAT. A test should check that a FAT directory sector is classified as KEY_FAT_DIR only when fatDirs is true. It should also check that the deleted-files cluster scan still marks free clusters from the FAT it reads off the device.